The command line and the settings page each decide on their own what a valid account name is and what a new account starts with, and they disagree. Today the command line refuses names holding / \ : * ? " < > |, which would break the junk index file name, but the page accepts them. The page also keeps its own hand-written list of the settings to copy. I want one rule for account names and one set of new-account defaults that every front end uses, so that an account behaves the same whichever front end made or edited it.

Now AccountNameProblem refuses only empty or blank names, names over kMaxAccountNameBytes and control characters. The check for file-name characters lives only in the command line's CheckNewAccountName. A name already used by another account is caught separately, by CheckAccountName throwing std::invalid_argument. AddNewAccount writes its defaults into the item that engine.Accounts.Add() returns and clears ViewedMsgIDs and Mail. So a front end cannot get the defaults without adding an account first. That is why the page builds a new account from a blank TAccountItem, and why it copies fields through its own CopySettings list, which can drift from the keys actually stored.

I will make the defaults a value, NewAccountDefaults, which also sets the colour to red. AddNewAccount then assigns that value and restores the Id that Add handed out. Assigning a fresh item already empties Mail and ViewedMsgIDs, so the explicit clears are no longer needed. CopyAccountSettings walks kAccountKeys with std::visit over the member pointers, so a newly stored key is covered without touching a list. I still need to confirm that JunkIndex stays out of that copy. AccountNameProblem will refuse any name that SafeFileName would alter. Tying the rule to the same mapping the index files use is better than repeating the character list, but I need to check that SafeFileName changes only those nine characters, or the message will mislead. AccountNameRefusal puts both checks into one string for the GUI. Tests should cover: each forbidden character refused, a clash refused, an account's own name accepted with except, the default fields, the Id kept by AddNewAccount, and run-time state left alone by the copy.